The ribbon's font-name and font-size combo boxes can only drop down a plain list. The quick access bar's undo list and the colour pop-ups can only hold empty gallery slots that the program fills in later. We want a combo box whose drop-down is one of the frame's own item collections, such as font faces with previews. We also want a gallery placed in a list to show the ribbon's collection of the same number. This brings these controls in line with the real Office-style ribbon.

In the control definition header, a ComboBox is just a drop-down list whose chosen entry runs its command. `items` is documented only for split buttons, pop-ups and submenus. A Gallery is described as a slot whose items the program supplies later. Nothing in the definition lets a combo carry a gallery, so the font combos cannot declare one. I'd rather reuse `items` than add a separate field: a combo's single child of kind Gallery holds the gallery's id, width and height. The builder can then walk `c.items`, look each gallery up by number in the ribbon's collections, and skip it when no collection exists. It falls back to the combo's width when the gallery has none. A small chaining helper, `withGalleryDropDown(id, width, height)`, makes the fita definitions readable. It fills `items` with exactly that one gallery, so the comments on ComboBox, Gallery and `items` must be updated too.

The menu filler changes the same way. A gallery whose number has a collection becomes a panel, and a label of the same number right after it turns it into an undo-style list. A number with no collection keeps the old empty RibbonGallery. Tests should check that each control shows the right collection and that nothing opens its own top-level window while the menus are built. They should also check that the empty fallback still appears. The window test's list of controls without their own text gains the new gallery ids.